On the account page, typing a sum and pressing Enter does nothing, so the customer has to reach for the mouse to ask the cost. Enter in the sum field should ask the cost. Also, the tariff list can grow and push the sum field and buttons down the page, so its height should be capped.

Today the AccountPage constructor wires edSum_'s textChanged to updateButtons and butCost_'s clicked to a lambda emitting askCost with chosenTariff() and sum(). Nothing reacts to returnPressed, so Enter in the sum field is ignored. I could emit askCost directly from returnPressed, but that would skip the button's enabled state, which updateButtons keeps in step with the text. Connecting returnPressed to butCost_'s click instead goes through the button. As far as I know, click does nothing while the button is disabled, so an empty or partial sum, which the validator still allows while typing, won't send a request. The request itself stays in one place. Enter asks the cost, not the order; placing an order should stay a deliberate click.

For lwTariffs_ I cap the height at 160 so a long tariff list scrolls inside itself and doesn't push edSum_ and the buttons off the page. A test should type a valid sum, press Enter and expect askCost to be emitted once with the chosen tariff and sum. With an empty sum, Enter should emit nothing.